The five dialog procedures for the run's dialogs (new line, new station, comment, profile scale and display options) currently handle no messages at all. If one of these templates is opened, the user has no working way to close it with OK or Cancel, and the caller never learns which one was chosen. Until the real dialogs are built, each of them should at least close itself: OK should return 1, and Cancel or closing the window should return 0. Any other message should stay unhandled.

Right now NewLineDlgProc, NewStationDlgProc, CommentDlgProc, ProfileScaleDlgProc and DisplayOptionsDlgProc all return FALSE for every message. The header comment says that a template opened through them runs on the dialog manager's defaults. That means nothing ever calls EndDialog. Clicking OK or Cancel sends a WM_COMMAND that no one handles, so a modal dialog probably just stays open, and its result can't be told apart from anything else.

I'll add one small helper in an anonymous namespace and have all five procedures forward to it, since their behaviour is identical. The helper ignores anything that isn't WM_COMMAND. When LOWORD(wParam) is IDOK it calls EndDialog with 1, and when it is IDCANCEL it calls EndDialog with 0. Closing the dialog from the caption normally arrives as IDCANCEL, so this covers the close case with no WM_CLOSE handling. Every other message, WM_INITDIALOG included, still returns FALSE, so focus and default handling stay as they are. The helper returns EndDialog's result. It is nonzero on success, which marks the message as handled, though that is a bit implicit. I'm keeping the helper internal because nothing outside needs it. The header comment has to be updated so it describes the OK and Cancel outcomes instead of "takes no message".

Tests should check, for each of the five procedures, that sending WM_COMMAND with IDOK ends the dialog with 1 and IDCANCEL ends it with 0. They should also check that other commands and non-command messages return FALSE and leave the dialog open. It's worth confirming that no caller depends on the old behaviour of never ending.